The benchmark file's private class members still use bare names. The PROJ wrapper holds `context` and `pj`, and the results reporter holds `best`. Other classes in the codebase are moving to a trailing-underscore convention for data members, so this file no longer matches. I want the members here brought into line so the naming is uniform across the project. Readers should be able to tell fields from locals and parameters at a glance. Benchmark behaviour and output must stay exactly as they are.

The `Proj` class in this benchmark wraps a PROJ context and a transformation object. It creates both in its constructor initializer list, aborts with a "PROJ refuses" message if `proj_create` returns null, and destroys them in reverse order in its destructor. The reporter class collects the fastest adjusted real time per job and per side into a map named `best`, then prints a table with a ratio column. Nothing here is broken. The only issue is that the member names do not follow the trailing-underscore style now used in other classes, such as the PROJ context holder, the atomic file writer and the DXF pair cursor.

I will rename `context` to `context_`, `pj` to `pj_` and `best` to `best_`. Every use has to follow: the initializer list, the null check, the destructor, `operator()`, and the map lookups in the report loops. The initializer order matters here. `pj_` is built from `context_`, so `context_` must stay declared before `pj_`. Keeping the declaration order unchanged preserves that. Locals such as `sides`, `side`, `ns` and the loop binding `job` keep their names, since the convention applies only to members.

No behaviour changes, so no new test is needed. What I need to confirm is that the file still compiles with no leftover bare references. I also want the benchmark's printed table to keep the same layout, with the Processa column first and the proj_trans column second.